The on-screen timing runs give misleading numbers. Under Xvfb there is no session bus, so the program under test stalls while Qt goes looking for one, and that stall ends up in the measured times. The wait-for-quiet helper gives up once the screen has been still for the quiet period, even when a repaint is expected but simply late. The fill-click scenario presses Stop only after the list fill has finished, so it never measures a click during the fill. Every child started for these measurements should see a session bus, waits should catch late changes, and the click should land mid-fill.

Right now environmentOn builds the child's environment from the system environment plus XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM, and nothing else. On a bare Xvfb display there is usually no DBUS_SESSION_BUS_ADDRESS. So the first time Qt looks for the bus it starts dbus-launch and waits for it, and that wait lands inside start-up and interaction timings. Screen::Server is getting a bus() accessor that holds the address of a dbus-daemon it starts. The cleanest fix is to pass the whole server into environmentOn, not just the display string, and insert the bus address when it is non-empty. When it is empty (no dbus-daemon), the inherited environment stays as it is and nothing gets worse. With the server passed whole, startup and run can take the server instead of a separate display and screen file. They read server.display() and server.screenFile() where needed, and the calls in main become shorter too.

untilQuiet has a subtler flaw. Its exit test is that the time since the latest change, or since the mark if nothing changed, is at least quiet and elapsed is at least quiet, or that the limit is passed. When nothing has changed yet, last is negative, so it quits once quiet ms have gone by after the mark. If the repaint we are waiting for comes after that, we report -1 or too early a time. I want the default to require a change first (last >= 0) and only then wait for the quiet period. The limit stays as a separate exit. Some callers, though, really don't expect a change. The hover move with quiet 60 and limit 1000 just wants the screen settled, and the pointer may cause no repaint at all. So I'm adding a trailing changeComes flag, defaulting to true. That call passes false so it keeps the old "still since the mark" behaviour instead of sitting out the full second.

The fill-click scenario is the worst one. The tick loop quits once rows have been present for 100 ms, and the press happens after loop.exec() returns. But the fill turns events inside a nested loop of its own. quit() on our loop only takes effect when that nested loop unwinds, which is after the fill is done. So the press comes too late, Stop is probably hidden by then, and the scenario silently says nothing. The old follow-up also used untilQuiet with 50 ms, which under the old rule could give up before the button repainted.

The fix is to do every step inside the tick handler, which does fire inside the nested loop. After 100 ms of rows I check stop->isVisible(). If it's already gone there is nothing to measure, so I finish without reporting. Otherwise I point the watch at the button, mark, and press. On later ticks I wait until watch.first() is non-negative or elapsed passes 5000. Then I say fillclick with first(), release, and quit. Two flags, pressed and answered, keep the steps from repeating. answered matters because the tick keeps firing until loop.exec() finally returns after the fill, and nothing may be pressed or reported twice. On a timeout first() is probably -1, which is reported as is.

Other callers of untilQuiet now get the stricter default. Any of them that legitimately sees no change will wait until their limit, so each probably needs a look. The argument lists built for --screen-child keep the same order: scenario, display, screen file, samples.

A test should check three things. A child's environment carries the server's bus address when one exists and is untouched when it doesn't. untilQuiet with changeComes true returns the time of a change that arrives after the quiet period. And fillclick is reported while the fill is still running, with no second press or release afterwards.